Refreshing the database list without a rescan empties the list and reads everything anew. Any database that is open at that moment is freed along with the closed ones. The user loses the open session and any unsaved changes, just because the folder listing was refreshed. After a full refresh, a database that is open should still be the same object in memory, with its session and modified state intact. Closed databases can still be dropped and re-read from disk. The documentation of the refresh behaviour should state this.

Today `RefreshDatabases` with `rescan` false sets `changed` to whether the list was non-empty, then calls `list.clear()` on `KnownDatabases()`. That destroys every `TPwdBase`, open or not, before the folders are read again. For a database the user has open, this throws away the session and any pending edits. The rescan path already treats open databases specially: it keeps them even when their file is gone. The non-rescan path should follow the same rule.

I don't want to special-case open databases later in the rebuild. Instead I'll filter the list before rebuilding. A `std::erase_if` keeps entries for which `IsDatabaseOpen` is true and frees the rest, and `changed` becomes whether anything was actually erased. The loop that follows builds a `TNameIndex` over what remains in `list`. So the surviving open entries are probably indexed, and the scan won't add a second copy of the same file, but I need to confirm that. One consequence is that the open databases now sit at the front of the list, ahead of the re-read closed ones, instead of in pure disk order. The header comment on `RefreshDatabases` needs rewording: the list is built anew, but only closed databases are freed.

Existing test code also needs a look. In `RescanFollowsTheDisk`, the pointer `kept` to the first database was taken before a non-rescan refresh. That pointer no longer survives if the database is closed, so it has to be fetched again with `FindKnownDatabase` afterwards. Because the open database moves to index 0, the later `KnownFiles()` ordering and the index used for `kept` and its mark shift as well. The final assertions are simplest if they read through `kept` directly.

The test should pin down several things. After marking the open database modified, a non-rescan refresh returns true because closed ones were freed, and the list still has three entries. The open database is the same object, now at index 0, and `Modified` is still true. The existing rescan expectations should hold with the new ordering. I reset the modified flag before the rescan part so that the rescan is still allowed to reload databases as it did before.